When creating a new account set fails, the user sees only a generic "创建帐套失败!" message plus a raw engine cause, even when the reason is something they could fix. Examples are a database name that is already taken, another user creating the same database right now, the catalogue already listing the name, a missing or unreadable template, an unwritable data folder, or a server login that may not create databases. Also, when registration in the catalogue reports a conflict, the freshly restored database is left behind unregistered. The user should get a clear, specific reason, and a failed registration should not leave an orphan database.

Today CreateAccountSet restores the database with dm.RestoreDatabase and then calls hz_insertzt through dm.CallProc, ignoring its return value. When the procedure returns -1 because the catalogue already has that name, the new database stays in place but unregistered. When the procedure throws, the database stays too. On any exception, ConfirmCreateAccountSet shows the generic "创建帐套失败!" box and passes CauseText(e) to messages.cause, so the user only sees engine wording.

The engines now report known causes as typed exceptions. CreationError carries a Why (NameTaken, CreationRunning, Registered, TemplateMissing, NotPermitted) and a name. DataFolderError is thrown when the data folder cannot be written. I will wrap the hz_insertzt call in a try. A non-zero result becomes a CreationError with Why::Registered. In the catch-all, I call dm.AbandonDatabase(dbName), swallowing any std::exception it throws so the original error still propagates, and then rethrow. I prefer a catch-all over cleaning up only on the -1 path, because a procedure that throws leaves the same orphan. Whether AbandonDatabase removes only what this creation made, and never a registered database, still needs a check in each engine.

For the message, I add CreationReasonText, which maps the exception to Chinese text. DataFolderError gives the native path from GetDataDir. Each Why gets its own sentence; TemplateMissing uses QDir::toNativeSeparators on the template path, NotPermitted uses no name, and the others use the database name. Anything else returns an empty string, and the old superMsg-plus-cause path stays for that case. When a reason exists, I use messages.superMsgWithReason; that method on Messages probably needs adding or checking. DataFolderError is tested as well as CreationError so that a data-folder failure is reported as such and not as a generic DbError. The trailing return after the switch keeps the compiler quiet about control reaching the end of the function.

Tests should cover several cases. A -1 return from hz_insertzt must leave no database behind and must show the "帐套目录中已有数据库" reason. A throwing hz_insertzt must still abandon the database and rethrow the original error, even when AbandonDatabase itself throws. Each Why value should map to its text. A plain DbError should still give the old generic message with its cause. On the embedded engine, a live creation marker should yield CreationRunning and a pre-existing file should yield NameTaken.